The init and power-up commands print text they do not control straight to the terminal: project and folder names, the alias, the manifest's stored name, the configured profile, paths, and the reason an old manifest failed to load. If any of these contain control characters or escape sequences, they reach the terminal raw and can garble or recolour the output. The wanted outcome is that every such piece of foreign text shows up in an escaped, visible form while the command's own styling stays as it is. The other commands should get the same treatment, so the whole CLI behaves the same way.

Today `run_init` and `run_power_up` build their banners by placing `name`, `alias` and `manifest.name` directly inside the `style::` wrappers, and put `settings.profile` straight into a `mark_line`. Paths go through `text::path_text` in the banner's arrow line, in each folder line from `create_project_folders`, and in the "Skipping … not valid UTF-8" warning. `keep_unreadable_manifest` also joins the manifest's file name, the kept file name and the free-form `reason` into one warning line. None of these strings are ours. The name falls back to `folder_name(root)`, the alias comes from the user or the folder, the manifest name and profile are read from files on disk, and the reason probably comes from a parser error that can quote the bad input.

The cause is that `path_text`, and the plain string concatenation around it, only makes text fit to carry. It does not make it fit to display. A folder named with an ESC byte, or a manifest whose name holds a carriage return, is written byte for byte into the styled line. The terminal then acts on it. The other commands have the same gap, so I want one approach everywhere rather than a fix here alone. Display code should use `text::printable` for strings and `text::printable_path` for paths, and those helpers own the escaping rules.

I am placing the calls at the point of display, not where the values come from, because the raw values still have real jobs. `name` and `alias` go into the manifest and the global registry, and `relative` in the watcher goes into the entries it records. Escaping at the source would change what gets stored. So I wrap each foreign value just before it enters `style::bold_colored` or `style::dimmed`, or gets concatenated into `mark_line`. The styling escapes we add ourselves must stay intact, which is why the wrapping goes inside the style calls and never around them. The error message built in `with_context` for the failed rename still uses `path_text`. Error text has its own path out, and I am leaving it alone here.

There are edge cases. The closing hint prints "korvel switch " followed by the alias. If the alias contains control characters, the escaped form printed there is not exactly what the user would type. Still, that is better than sending the raw bytes, and it matches the line above it. The skipped-path warning exists because a path is not valid UTF-8, so `printable_path` has to cope with invalid bytes as well as control characters. I expect it to, and the test should confirm it. Plain ASCII names and paths should come out unchanged, so ordinary output looks as it does now.

Other display code needs the same care. The graph view's node names and languages need it, as do search hits, including multi-line snippets that should keep their line breaks. Audit cells must be padded by terminal columns after escaping, not by counting characters. The backup notice, the focus tracker banner, the watcher's changed-file lines and the digest entries need it too. In the search code, `text::lossy` was the older partial step and should give way to the printable forms.

Tests should run init in a folder whose name contains an ESC character and a newline. They should assert that the output holds the escaped form and no raw control bytes, while the styling sequences are still present. A second case is an existing manifest whose stored name has a control character, checking the "is ready" line. Others are an unreadable manifest whose failure reason quotes such bytes, and a power-up over a tree containing a non-UTF-8 file name, where the skip warning should print readably. The stored manifest and registry entry should keep the raw, unescaped name.